The chart types need to read the extension's settings: options, property-page mask, price display, data unit, the price series bindings and the user-series range. Today the price series numbers are private members of the owning object, apart from the state the chart types share. A chart type cannot read them, and it cannot fill in a binding on activation when none is set. These settings should sit where the chart types can reach them, with the same defaults as now.

Right now the owner keeps openSeries_, highSeries_, lowSeries_, closeSeries_ and volumeSeries_ as private members, each -1 for "none". The get_*Series accessors return them through getSeries. The chart types already receive a ChartTypeState holding the data cache and the tracking record, but nothing about the settings. A chart type that wants to pick default price series on activation, or check options, the page mask, price display or date unit, has nothing to read or write. I'll group these values into a settings struct and make it the first member of ChartTypeState. The chart types then get them through the state they already have, and I avoid giving them a back pointer to the owner or adding callbacks.

The price series keep their -1 defaults. The other fields get initializers: options 1, propPageMask 895, priceDisplay 0, dataUnit 5 (the points as they are), userSeries 0 and firstUserIndex 0. The five accessors must read chartTypeState_.settings, and the old members go away. Whatever else wrote those members, and whatever currently holds options or the page mask elsewhere, probably needs a look so that it ends up in one place. While here I'll reword the startPixel comment, which misdescribes the -1 case. A test should check that the accessors still report -1 before anything is bound, and that a binding a chart type sets on activation is what get_OpenSeries and the others then return.